The load command starts every simulated client at the same instant. That is a thundering herd, and it is not how a classroom really behaves: test-takers arrive one after another over some seconds. Users want a way to ask `orvnet load` to spread the client arrivals evenly over a given number of seconds (`--ramp S`). Every client should still complete its attempt, and the default should stay all-at-once.

Today TQtLoadRunner::Run sets up each client's socket and calls connectToHost straight away. All N connections therefore open together, and the CLI offers no option to stagger them. I'll take a ramp time in seconds on the command line, validate it with the same number helper (least 0, default 0), and pass it to the runner in milliseconds as a new trailing constructor argument that defaults to 0. Client n of N then arrives at rampMillis × (n−1)/N, computed in 64-bit to avoid overflow. The first client still connects immediately, and a zero ramp leaves the current behaviour untouched.

The subtle part is the reply watchdog. A client that has not connected yet must not count as waiting on the server, or a long ramp against a short timeout would give up on clients that never had a chance to start. So I mark the client as Thinking until its single-shot timer fires. At that point I clear the flag, reset LastHeard, and connect. Parenting the timer to the socket keeps it from outliving the socket. The usage text and header comment need the new option too. The test should use three clients with a one-second ramp. The last arrives two thirds of a second in, so the elapsed time must be at least about 650 ms, and all three attempts must finish and be stored.